The main dialog has no way to check the DC energy and charge counters (Wdc and Qdc, both channels) of a running transducer. We want a button that opens an energy-check view. Without it, counter drift or miscounting is hard to spot during acquisition.

In CKrellonDlg::BindHandlers several buttons are wired to a member of run_: reset failures, clock sync, and the RTC check with its test code read from store_. The run control now keeps counterCodes, the DC counters' raw codes decoded with physicalUnits off. These codes are available in any display mode, so a check can compare counts against elapsed time. The simulator's steady-DC mode makes that check testable: with it on, the counters step exactly one code every 100 ms.

I bind idc::kEnergyCheck to a dialog-level OnEnergyCheck, not to run_. That is because it opens a separate dialog declared in app/energy_check_dlg.h, which I include here. The control ID, the handler declaration, the dialog itself and a way to read counterCodes from run_ still need to be added or checked. A test against the simulator in steady-DC mode should confirm the dialog sees the counters advance by ten codes per second, whatever the display mode.